Two things about the images `mkiso` makes are wrong today.

First, a label such as "Backup 2024" goes into the ISO 9660 primary volume descriptor with its blank intact. A blank is not a d-character, so the descriptor is not valid.

Second, a file whose name runs to 128 characters or more is dropped with "skipped …: name of 128 characters or more". The user loses that file.

What I want instead:
- The primary label holds only legal characters, for example "BACKUP_2024".
- Over-long names are shortened and kept, not skipped.
- Both the label change and each rename are reported on stderr before anything is written.

Right now the CLI tests pin the old behaviour. `TheImageHoldsEveryPathWithTheLabelAndTheTimeItWasMade` builds an image labelled "Backup 2024". It expects an empty stderr and "BACKUP 2024" padded with blanks at offset 40 of sector 16. `ReadBackTest` likewise expects isoinfo to print "Volume id: READ BACK". A blank there is not a d-character, so this expectation is the bug written down as a test. On the file side, `FilesLeftOutAreListedBeforeAnythingIsWritten` expects the long-named file to be skipped, and only ok.txt to come back out of the image. Dropping a user's file just because its name is long is worse than shortening it, since the disc format has a fix for long names.

The burner is gaining a pass that gives every entry a legal, unique Joliet name of at most 103 characters. It also records which entries end up under another name. Layout tests elsewhere pin the label mapping per descriptor: the primary label becomes upper case with anything outside the d-characters turned into "_", while Joliet keeps case and replaces only the characters it forbids. The CLI has to match this. After listing the skipped files, it runs the naming pass and prints each rename. It prints one line about the label only when the primary form differs from the label simply upper-cased. That condition matters: an ordinary label like "mydisc2" needs no warning beyond upper-casing, but "Backup 2024" does.

Both new messages must appear before "writing ". Renames are a decision the user should see before the burn starts, just like skips. That is why the long-name test keeps its ordering assertion against the position of "writing ", and is renamed to say files are left out or renamed.

The exact texts matter because users read them and scripts may grep them. For the label, stderr is the single line `label "Backup 2024" is written as "BACKUP_2024" in the ISO 9660 volume descriptor`. Nothing else should appear on stderr in that test, so I compare the whole string. For the rename, the line names image paths, not source paths: `renamed /<top>/<long name> -> /<top>/<99 n's>.txt (cut to 103 characters)`. Here `top` is the source folder's own name. The cut keeps the extension and trims the stem, so the result is exactly 103 characters. I compute the expected name from `std::string(99, 'n') + ".txt"` rather than hard-coding a long literal. The `top` variable has to move up, because it is now needed before extraction.

Edge cases I want covered here and in the layout tests:
- A label that differs only by case from its primary form must not warn.
- The huge file stays skipped with its "4 GiB or larger" line. Size limits are unrelated to naming.
- After extraction with bsdtar, the tree holds both ok.txt with "fine" and the shortened file with "long". This proves the content survived under the new name, not just that a message was printed.

The `ReadBackTest` expectation changes to "Volume id: READ_BACK". isoinfo reads the primary descriptor, so it should report the underscored form. The Joliet and block-size checks stay as they are. In the stamp test, the primary descriptor bytes become "BACKUP_2024" followed by 21 blanks, and the date checks at 813 and 830 are untouched.